The interpreter's time budget only holds when a turn is made of cheap commands. The clock is looked at after a stride of commands, so one frame can run far past its budget when that stride contains costly work. Examples are joining a megabyte-long string, creating a component, or putting a long compiled text into a message window and clearing it. A small looping page can then stall the frame. After any command that does much work, the step should notice that its time is spent straight away, while plain commands keep their cheap stride.

Today the interpreter reads the platform clock only once per stride of commands. The existing test, TheTimeBudgetRunsOnThePlatformsClock, relies on this: with a leaping clock it expects the counter "n" to be above 0 and at most 1024 after one step. That works when every command is about equally cheap. The budget is then overshot by at most a stride's worth of trivial work.

The trouble is that some commands are not cheap at all. An assignment that combines a 1 MiB string into another variable copies a megabyte. Making a component (a box, or a message window) allocates and wires up engine state. A TextIns of a compiled glyph list of 20,000 characters lays out a long page, and the TextClr after it throws it away. A page that loops over any of these can do a stride's worth of them before the clock is ever read. A page that is only a few bytes long can hold the frame for a long time. The count of commands is the wrong measure of time spent.

I plan to have these costly commands force a clock read right after they run, instead of waiting for the stride. The other options have drawbacks. Shrinking the stride for everything would make plain turns pay for a clock read far more often, to protect against a few heavy commands. Giving every command a weight would spread the question of cost through the whole command set for little gain. Flagging the known heavy cases keeps the fast path as it is. I still need to check which command handlers count as heavy: at least string combination on large operands, component creation, and text insertion and clearing.

The test drives this with the leaping clock, so the first clock read in a step already spends the budget. In each case the page counts its turns in "n" and jumps back for ever. Plain commands (a small assignment, the increment, the jump) must still reach at least 100 turns and at most 1024, which confirms the stride is unchanged. The long-string copy must stop at 0 or 1 turns. A box made each turn is allowed up to 2, to leave a little slack. The text case creates the message window once at entry 0 and then jumps back to entry 1. That way only the TextIns/TextClr pair repeats, and it must also stop at 0 or 1.

Every case builds its own session and tree and declares "n", "t" and "s" as globals. It fills "s" with 1 MiB of 'a', sets the budget to TSession::kScriptTimeBudgetMs and starts "p.ksb". After Step(16) it expects the step to succeed and the interpreter to report OutOfTime. The test file needs core/vocabulary.h for PR_NAME, PR_WIDTH and PR_HEIGHT, and the glyph list writer for the compiled text. I write that text with GlyphListWriter(102): a Decorate, then letters A to Z in turn, with a Return after every 40 characters.

What the test has to pin down is the bounds. A heavy turn is cut off at once, while a plain turn still runs through its stride. If the heavy cases exceed their small upper bounds, the check after heavy work is missing. If the plain case drops below 100, every command is now paying for a clock read, which is the cost I want to avoid.